The expired-notes check only runs when the board starts. If the application stays open past midnight, notes that come due on the new day are never announced until the next start-up. I want notes that expire while the board is running to be shown in the expired-notes dialog when the day changes, the same way as at start-up. A second dialog must not open on top of one already open, and a note deleted in the meantime must not be shown. This also has to be testable without waiting for a real midnight, so the notion of "today" needs to come from the board's clock.

The expired-notes dialog currently takes today's date straight from QDate::currentDate(). It does this in two places. The anonymous CaducadaEn helper captures that date when it builds the predicate used to step through the notes. ComprobarNotasCaducadas also reads the system date when it asks HayNotasCaducadas whether to open the dialog at all. The board is getting a watcher that fires on a date change and has its own clock, which a test can set. The dialog has to agree with that clock. If the watcher decides it is a new day but the dialog still reads the system date, the dialog might find nothing expired, or a different set of notes, and show no notes or the wrong ones.

So I let the caller pass in the date. I add a FechaDeHoy type, a std::function that returns a QDate. Both the constructor and the free ComprobarNotasCaducadas take it, with an empty default. If it is empty, the dialog falls back to QDate::currentDate, so callers that pass nothing behave as they do now. In the constructor I store FHoy, replacing an empty function with &QDate::currentDate so later code can call it without checking. The free function checks for emptiness itself before calling HayNotasCaducadas, then passes Hoy on to the dialog. I considered passing a fixed QDate instead. A function is better, because the dialog reads the notes again at every step, and a date taken fresh each time keeps it in line with the board's clock.

CaducadaEn now needs FHoy, so it moves from the anonymous namespace into the class as a const member, declared in the header. It still reads the date once per call and captures the list by reference, so the lambda must not outlive the list it was given. That is the same constraint as now. The board's own ComprobarNotasCaducadas and its new announcing path probably need to pass the watcher's clock through; that still needs a look.

Tests should pin down a few things. With a fixed clock moved to the next day, the dialog steps through exactly the notes due on the new day and no others. A note deleted before the announcement is not shown. No dialog opens while the editor or the expired-notes dialog itself is already open.